The UI test driver can click, type, wait for and grab things, but two things are missing. A test cannot ask what a window is showing, or what an open pop-up menu holds. It also cannot move a slider the way a user's pointer does. Tests of menus and of level controls therefore have to guess at texts or set values behind the UI's back. I want one command that lists the shown texts of a window, or the entries of the open menu with their state. I want another that drags a slider to a value and reports where it ended.

The command dispatcher in the driver handles click, grab, wait and the rest, and anything unknown gets "unknown command". Nothing reports back the contents of the scene. The closest thing is the focus answer that describes the active focus item. I will add two commands, "list" and "drag", each returning a JSON object through the same reply path, so errors come out as the usual failure objects.

For "list" there are two cases. If a Qt Quick Controls menu is open, the useful answer is its entries, not every text in the window, because the menu covers the window and the test wants to know what it can pick. I find a menu by walking the content items of the matching windows. A shown child whose class name starts with QQuickPopupItem and whose QObject parent inherits QQuickMenu counts as a menu. The walk goes depth first and the last one found wins, which is probably the most recently opened sub-menu, since it is drawn last. I read the entries through the menu's count property and its invokable itemAt, not through child items. That keeps the menu's own order and includes entries that are not laid out as plain children. A separator (QQuickMenuSeparator) is reported as "---". Each entry also gets a details object with text, checked, enabled and whether it has a subMenu, so tests can check state without extra round trips. With no menu open, I collect texts depth first. I skip invisible subtrees and stop descending at the first shown item with a non-empty text, so a button's inner label is not listed twice. The existing stringProperty and itemIsShown helpers do the filtering.

For "drag" I could just write the value property, but that skips the pointer path the user takes: the press, the moves and snapping. Instead I find the target with the usual criteria. If it has no handle or no "from" property, I refuse with "not a slider", which also covers a button. I compute the normalised position, clamped to 0–1, with a guard for from equal to to. Then I work out where the handle's centre would sit for that position. I use the padding and the available size minus the handle size, and invert for vertical sliders. I activate the window, press at the handle centre, move in 12 steps with a small delay each, and release at the end point. The answer carries the slider's value after release, because a stepSize snap may differ slightly from what was asked.

There are edge cases. A value out of range clamps to an end. Hitting exactly 100 depends on the end point landing on the last pixel, which is why the answer reports the actual value rather than asserting it. Menus in several windows are all searched, with the last found winning. settle() runs first so that a just-opened menu is in place.

The test side needs a scene with labels in order, a hidden label, a "Pick" button opening a menu with First, a separator, a sub-menu More and a checked Last, plus a slider named "level" that prints its value. Tests should cover the order of the texts, that hidden text is absent, the menu's item list and its details flags, and that closing the menu goes back to the window texts. They should drag to 20, 90 and 100, accepting values within one of the target and matching the printed output. They should also check that dragging a button is refused. The test needs QJsonDocument for its diagnostic messages.